Reports read the same legacy parameter table entry many times over, once per port, per unit and per column. Each read goes to the controller again, even inside a single command. Within one command, an identical legacy parameter read should be answered from the request cache, just as command-packet reads already are.

Today the request cache only works through sendReadPacket, and it is tied to the CommandPacket shape. requestKey builds the key from the controller's slot byte, the packet bytes, the length, and the data sent out. On a miss it calls sendCommandPacket directly. readLegacyParameter goes through sendLegacyPacket with a LegacyPacket instead, so it can never hit the cache. I want to pull the caching core out into sendCachedRead. It takes the request bytes and a send callback, and it keeps the scope check, the drv_request_count staleness rule, and the rule that only success is stored, with nothing kept if not exactly one request went out.

sendReadPacket then becomes a thin wrapper that builds the same bytes as before. I don't want a second overload per packet type, because a byte string plus a callback covers any packet shape. The legacy key must include the header already copied into data, since that header names the table, index and size. A test should check that repeated reads inside a RequestCacheScope go out once. It should also check that a different index misses, and that outside a scope nothing is cached.